The text cell cache can hand back the wrong pixels. Two fonts that differ only in kerning, in hinting preference, or in their fallback families are treated as the same font, so one can reuse a cell drawn with the other. Glyphs then land in slightly wrong places or get the wrong shapes. A copied cell should always match a fresh drawing of the same text. The existing test that compares copies with fresh drawings should also cover fonts that differ only in kerning, so this cannot come back unnoticed.

The cell key records the font as `Canvas.font().key()`, with the resolved family next to it, but `QFont::key()` leaves out kerning, hinting preference and the fallback family list. All three move or shape glyphs, so two such fonts can share a cell. In the other file I'll build a fuller font description from the key plus those three properties and use it for `TTextCellKey::Font`. I'll also correct that field's comment, since it claims the font's full description. I'm keeping the resolved-family field as it is. Switching the whole key to something like `toString()` would be a larger change, and I haven't checked that it captures the fallback families.

The test today makes an overhang case and 60 random cases. It draws each one three times at three places and compares a fresh draw with a copy, but nothing sets kerning, so it never puts two fonts that differ only there side by side. For each random case I'll roll `random() % 3 == 0`, and on a hit push a duplicate with `setKerning(false)` right after it. The duplicate runs right after its twin and draws at the same three places. With the old key, its first draw would probably copy the twin's kept cell, and if the glyphs move the comparison fails. The duplicate has `i > 0`, so the check on whether a copy was allowed still holds for it. The file header comment should mention these kerning-free repeats.

While I'm in the failure message, I'll stream `c.Position` through `static_cast<int>`. Its type probably has no usable stream output, so a number is clearer. Hinting and fallback families are covered by the new key but not by this test. A test for them could come later.